A spin now runs on past the last reel into the win check, and the main window's timers now reach their real handlers. The spin-chain tests still assume the chain ends at the fifth reel. They script six random draws, expect the symbol-code table to be empty, expect the respin timer to be off, and count pending-events calls from zero. They need to describe the whole spin: the reset, the six reel and gate draws, then the win check's own draws, payouts and free-game award. Otherwise they either fail or silently stop checking what a player actually sees.

Today the first spin-chain test arms a set of timers and advances the face by 100 so that a tick lands at the reset's pending-events point. It then scripts six draws (reel1, reel2, the gate, reel3, reel4, reel5) and checks that exactly those ranges were drawn. It also checks that the previous game's state is cleared, with symj[16] at 0, and that Timerrespin is among the timers left off. Finally it expects processEvents to have been called exactly once in total. All of that holds only while spinreel1 stops after the reels.

Once the chain continues into checkwin, three things move. First, checkwin makes its own draws: a payout draw with range 1 on the ordinary path, and on the free-games path a multiplier draw before it. With six scripted values the scripted random would run dry, so every test that calls spinreel1 needs the extra values. That means 1 for the first test and for ThreeBellsCountOutsideFreeGames, and 15 then 1 for FreeGamesForceTheLogoGateShut. The existing remaining()==0 check then also confirms that nothing extra is drawn. Second, symj[16] is no longer just the cleared value. The reset still wipes the old 123, and the reel stops then fill in this window's code, 724000. The comment gives its parts as 8 + 11.5 + 22.9 + 10 + 20, so the test shows both that the stale value is gone and that the new one is built from this window alone.

Third, stops 1, 2, 18, 10 and 22 give a chain of four reels, which awards free games, and awarding them restarts Timerrespin. So Timerrespin cannot stay in the must-be-off list. Dropping it outright would lose the reset check, so I keep it by journal order: "timer Timerrespin off" has to come before "sound stop", which is already pinned before "hide flasher(1)". That shows the reset turned it off before the free-game award turned it back on.

The timers now reach real handlers, so the advance(100) also fires Timerwincounter_Timer. With nothing to count, it ends its own count, which means the old "still enabled afterwards" check would no longer say anything about the reset. I re-enable Timerwincounter right after the advance and keep the expectation that it is still on after the spin. That keeps the point the test was making: the reset leaves the roll-up timer alone.

processEvents is also affected by the tick, and probably by setup. An absolute count of 1 is fragile, so I take a baseline after the advance and before the spin and expect a delta of 2. One call comes from the reset's pending-events point and one from checkwin after it updates the credit captions. The baseline has to be taken after journal.clear() and the timer setup, so that only spinreel1's own calls are counted.

The free-games and three-bells tests only need their scripts extended. Their current assertions (bellkind 2 and bellcount 0 under free games, bellcount 3 outside) should hold as before, because the bell counting happens before checkwin runs. Whether checkwin's later work changes bellcount needs a look when I run them.